Replace All runs in the background and can be cancelled with Escape. There is a gap: if the user presses Escape just as the result arrives, the key is still queued when the result is handled, and the page gets replaced anyway. An Escape that is already waiting when the result lands should still cancel the replace. The page text should stay unchanged and no undo step should be added.

Today `FindController::replaceAllFinished` checks `m_replaceResult`, calls `endReplace()`, and then moves the result out and applies it. If the worker's completion report and a key press are both waiting in the event queue, the report is served first. By the time the Escape reaches the editor, the run is over and the replacement is on the page. To the user that looks as though their cancel was ignored. My fix is to call `QCoreApplication::processEvents` at the top of `replaceAllFinished`, before `endReplace()`. Input that is already queued then goes through the normal cancel path while the run still counts as active. If that path clears `m_replaceResult`, which I still need to confirm in the cancel code, the rest of the handler must not apply a stale result. So I probably need to re-check `m_replaceResult` after the event pump. I would rather not filter only key events by hand. Pumping events reuses the existing Escape handling and needs no second copy of it.

The test builds a 100-line page, starts Replace All from "x" to "z", and waits for the global thread pool so that the result report is queued first. It then posts an Escape KeyPress to the editor and settles. It should check that the hint reads "置換を取り消しました", that the bar stays visible, that the text is unchanged, and that no undo is available.